After a deferred layout ends on a large document with many formats (for example after an annotation run over a long text), the window can hang for a long time. Qt lays the text out from the event loop in steps that grow very large, and one step can take far longer than a pause should last. Reading a short stretch of text or formatting a single character also costs more than it should on a big document. The text should be laid out to its end in short pieces so the window keeps answering. The pacing must not change the text and must not signal any edits.

Today endDeferredLayout only restores the page size it saved and leaves the rest to Qt. The layout then runs from the event loop in steps that, as I understand Qt's behaviour, double up to 200,000 characters. On a plain text that is harmless. On a text with many formats, one of the later steps can run long enough that the window freezes. I can't shorten Qt's steps directly. But marking a range changed with markContentsDirty where the layout currently stands seems to reset the step to its smallest size and lay out one small step at once. So I want a QBasicTimer with a 0 ms interval, started at the end of the outermost deferral. Each time it fires, it repeats that nudge until kLayoutSlice milliseconds (20) have passed, then hands control back to the event loop.

To find where the layout stands, I use the fact that it proceeds from the start. The laid-out blocks are therefore a prefix, and a binary search on lineCount() > 0 finds the first block without lines. The marked span has to reach past where the step will end. If a step ended beyond the marked range, the text after it that isn't laid out yet could be taken as already laid out. So I mark kMarkedSpan characters ahead, clamped to characterCount() minus the block's position. The loop stops the pacer in three cases: when the front block is already laid out, meaning the text is done; when the page size is null again; and when a mark fails to lay out the front block. In that last case Qt skips the block, and its own steps can carry on from there.

markContentsDirty makes the document emit contentsChange. Without a guard, onContentsChange would drop textCache_ and insertionFormat_ and emit changed on every nudge, and listeners would treat each nudge as an edit. A nudgingLayout_ flag set around the call makes onContentsChange return early. beginLoad also has to stop the pacer, because a load clears the document and Qt then lays it out again in its own way. The header should expose isLayingOut() and kLayoutSlice, and the comment on the deferral needs updating to describe the slices.

While working on responsiveness, I also want to fix two costs I keep running into. characters() calls toRawText() and then takes mid(), which builds the whole text for every read. A cursor selection over from..to reads only that range's fragments. It returns Qt's paragraph separators, which the existing loop already maps to our paragraph end. The other cost is that setFormatOf and formatOf walk the paragraph's fragments even when the range is a single character, which is what an annotation underlining a first letter does. For from..from+1 inside the text, where the character isn't a paragraph separator, the cursor placed just behind that character gives its format directly. In the write case I only set the format when the converted result actually differs, and I keep RTF objects going through Reformatted. I exclude separators because the cursor position after one lies in the next block, so the format read there would not belong to the character.

A test should build a long multi-line text with a width set, then run a deferral that makes one edit, and end it. Right after the deferral ends, isLayingOut() should be true and the last block should have no lines. After processing events until the pacer stops, every block should have lines. The document's size should equal that of a clone laid out whole at the same width, which shows every paragraph sits where a full layout puts it. And no changed signal should have fired during the pacing.